The log line model keeps lines beyond its capacity: it allocates a new string for every line and holds lines past the limit until the view next catches up. Under a steady flood of output this means constant allocation and freeing, and memory that briefly exceeds the cap. The model should hold at most its capacity, reuse the storage of the oldest line for each new one, and keep batched view updates and newest-first rows as they are.

Today every AddLine pushes a fresh string onto the front of a std::deque. Count() clamps to the capacity, but apart from Clear the deque only shrinks in ShowWaitingLines, which removes rows from the capacity onward and resizes. So between flushes the container grows past the limit, and every line costs an allocation while the trimmed ones are freed. Trimming inside AddLine would break the batching, because the view must hear about each removal. I will use a fixed ring instead. The ring fills up to the capacity, and after that each new line is copied into the oldest slot with assign rather than moved in, so the old buffer is reused. An index records the newest slot, and At(age) maps age to slot. The view's row count becomes a separate counter, shown_, and ShowWaitingLines removes the rows beyond the ring size.

The ring and the view can drift apart. Rows the view still knows may already be overwritten, so data() has to reject any age at or beyond Count() as well as rows beyond rowCount(). Capacity zero stores nothing, yet waiting_ still counts, and the removal step must cope with that. Clear resets every counter. NewestFirst builds its result with At, and OldestFirst reverses it; this probably needs <algorithm> included. Tests should pin down the order after the ring wraps, data() on overwritten rows before a flush, the row ranges the view is told to insert and remove, capacity zero, and Clear.